Console messages are written straight to stderr with ad hoc "korvel:" prefixes in some places and none in others. They bypass Qt's message handling, so they cannot be filtered, redirected or formatted consistently. All of them should go through one shared logging category instead.

Right now chooseRenderPath reports an unrecognised KORVEL_RENDER value by calling std::fprintf on stderr, with a hand-written "korvel:" prefix and qPrintable conversion. The same pattern appears in the other files too. Some of them add the prefix and some do not, and a few call fflush. Because none of this passes through Qt's message machinery, a message handler or QT_LOGGING_RULES cannot catch or silence these lines.

I'll route each one through qCWarning on a shared console category, declared in platform/Console.h. Messages that only report information, like the User-Agent and received-URL lines, use qCInfo. I drop the literal "korvel:" prefix, on the assumption that the category or handler should supply it, though that still needs a check in Console.h. I use noquote so that QString arguments come out without quotes, and arg in place of printf formatting. Once the fprintf calls are gone, cstdio can come out of these files. A test should confirm that an invalid KORVEL_RENDER value still falls back to Auto and produces a warning in the console category.